The file-layer tests need two more failure cases, and setting them up by hand in each test is clumsy. One is a disk that fills up partway through a write: both configuration saves and map exports should fail cleanly and leave the old file untouched. The other is a folder where the user may change files but may not create them. The tests must also give honest results when run as root, because root ignores folder permissions. Every test that exercises these cases should be able to set them up the same way.

At present the one full-disk test in the storage tests builds its own file-size limit. It calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 4096, saves, and then restores the limit and the signal inline. I want that dance in the shared fixture namespace so the map export test can use it too. So I am adding a template that takes the byte limit and a callable, runs the callable only if setrlimit succeeds, and always restores the saved limit and the previous signal handler. It returns false when the limit could not be set, so the caller can assert on it with QVERIFY. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. That lets the tests check the error code and subcode.

For the folder-permission case, root bypasses mode bits, so a read-only folder would prove nothing under a root run. Changing the effective uid would affect the whole process. Instead I use setfsuid, which only changes the file-system id of the calling thread. When not running as root, I just run the callable. As root, I switch to 65534. Because setfsuid returns the previous id rather than an error, I call it a second time and compare the returned value against 65534 to confirm the switch took. I restore 0 afterwards.

Two of the new includes, csignal and sys/resource.h, move here from the storage test, which switches to the helper. The tests should check the subcode for both a small and a large configuration, confirm that the old file's bytes survive and no temporary file is left behind, and confirm that a later save succeeds.